The legacy ZIP decoders (unshrink, unreduce, explode) name their sink and options types with an "Ab" prefix. The inflater's types are moving to unprefixed names (TInflater, TInflateOptions), and these should match. Callers in the unzip helper, the test helpers and the fuzz harness need to use the same names so the project builds and reads consistently.

Today the legacy decoder header declares TAbLegacySink, a std::function taking a data pointer and a count, and TAbLegacyOptions with InputSize and OutputSize. AbUnShrink, AbUnReduce and AbUnImplode take both types, and so do the decoder classes behind them. The header's comment points to TAbInflater as the model, and the inflate path in the unzip helper still uses TAbInflateOptions and TAbInflater. That leaves the legacy names prefixed alongside them. I'm renaming only the types to TLegacySink and TLegacyOptions. The function names keep their Ab prefix, and so does TAbZipDictionarySize, because they are separate API that other code probably uses.

I'm adding no compatibility aliases, so every use has to change in the same pass. That covers the three decoder sources, the unzip helper's UnLegacy, the test helper's LegacyDecoder typedef and factories, the shared fuzz header's Run and FuzzOne, and the per-method fuzz entry points. Behaviour should not change. The fuzz checks keep the same logic: the whole and chunked runs must agree, and a limited OutputSize is still derived from control. Nothing new needs testing. A clean build, plus a search for leftover TAbLegacy references, is what confirms the rename, and the existing tests and fuzzers should pass unchanged.